When the company's row cannot be read right after login, for example because the disk is full, start-up quietly carries on with empty status panels and then fails at every later step. The user should instead get a clear Turkish error message, and start-up should stop there.

Today FormShow runs the QSirket query for the logged-in company. When a row comes back, it fills the status panels and DMSTOK->CompanyYear. When the query fails, nothing happens: the panels stay blank and start-up goes on, so the real cause, often a SQLite "disk I/O error" on a full disk, turns up later as confusing follow-on failures. I want to test QSirket.lastError() only when no row came back. That way a catalog with no matching company row and no error still behaves as it does now. On a real error I show the message through the connection's translatedError, so the user gets the same Turkish wording as the login window and DMSTOK, and then I return false. Returning false is better than continuing, because a catalog that fails here would fail at every step after it.

This needs QSqlError included. It also relies on the DbConnection::translatedError helper and on the new "disk i/o error" rule in the translation table. The test should make reads of SIRKET fail with SQLITE_IOERR when the login dialog comes up, before it is accepted. It should then check that exactly one message containing "Disk dolu veya diske yazılamıyor" appears and that start-up ends at that point.